Shuffled test versions can break questions that point at other questions. A question such as "In the previous question, which gear turns faster?" or "Using your answer to Question 3, find the force" no longer makes sense once shuffling moves it away from the question it refers to, or moves that question to another number. When questions are shuffled, a question that follows up the one before it should stay right after it, and questions named by number should keep their numbers. The remaining questions should still be shuffled, and the set of versions should report which questions were held in place, as it already does for answers. Banks without such questions should get exactly the versions the same seed gave before.

Right now, when the shuffle mode covers questions, MakeVersions moves every question freely. Answers already get special handling: ReferenceOf spots answers like "all of the above", and those stay put and are reported in KeptAnswers. Questions get nothing like that, so a follow-up question can end up ahead of the one it follows, and "question 7" can come to name a different question. I want a word-level detector for question text, QuestionReferenceOf. It lower-cases the tokens and looks for "previous/preceding/above question" and "question above/before", which mark a reference to the question just before. It also reads "question(s)" followed by numbers, where "and", "or", commas and "&" may join the numbers.

Pinning every referring question in place, the way answers are pinned, would be the simplest fix, but it is wrong for "the previous question". What matters there is staying next to the other question, not keeping a fixed slot. So a question that points back joins the block of the one before it, and the whole block moves as a unit. A block that names a question by number, or holds a question named that way, stays where it is. The blocks between two fixed ones shuffle only among themselves, so that everything fits back into the same slots.

There are some edge cases. "A question of balance: 3 pulleys" must not count, because the scan stops at the first word that is neither a number nor a joiner. "Which question is about levers?" names nothing. Numbers outside the bank are ignored. Very long runs of digits are skipped so that stoul cannot overflow. A "previous" reference in the first question has nothing to join. Markup such as "<b>question above</b>" relies on Tokens dropping the tags, and I still need to check that it does. When only answers are shuffled, KeptQuestions must stay empty. Seed stability needs care too: with only single, free blocks, the random draws have to match the old shuffle, and the existing test of each version's order will catch it if they do not.

The tests should cover the detector on a table of phrases, including the false positives. They should also use a 12-question bank in which questions 3 to 5 chain back to question 2 and question 9 names question 7. In every version, the questions at indexes 1 to 4 must appear together in order, and indexes 6 and 8 must keep their places. KeptQuestions should equal {2, 3, 4, 8}, and more than one distinct order should still appear.